The Save button on the report page and on the system information page is always disabled. The export wizard was not yet part of this build, so neither a loaded report nor the live or collected tree can be saved or exported. Users should be able to press Save wherever there is something to save, go through the export wizard, and get the result. When the result is a saved report file, that file should then open on the report page, as if it had just been opened from disk.

At the moment the main form wires the search page's OpenRequested signal to a lambda. That lambda switches to the report page through ReportButtonClick(false) and then calls ReportPage_->OpenReport(file). The report and system information pages know the form only through the TPageHost interface. Nothing on that interface lets a page ask for the report page with a given file, and nothing supplies what an export needs: the message sink, the documents and program folders, the remote variant, the version, the Word footer text, the chart pictures, help, shell-open and a save dialog. Both pages keep SaveButton_ disabled because the export wizard is not part of this build yet.

I'll add OpenReportPage to the host and move the search page's lambda body into it, so that the search page and the SysInfo page's "open the saved .trp" go through one path. I'll also add ExportEnvironment(), which builds the environment fresh on each call instead of caching it, so it always reflects the current caption and settings. The footer is the text between the first '[' in CaptionSuffix_ and the next ']', and only when both are found in that order. Otherwise the footer stays empty. Help is set only when Settings_.HelpFile is non-empty. The form has to own a TQtExportPictures and a TSaveFileDialog with a setter, so tests can inject the dialog.

The pages then connect Save and enable it when there is a tree. The SysInfo page should stop its update timer while the wizard runs and restart it only if it was running, the session is still active, and the page did not switch away. A test should check that Save is disabled before any report is opened, and that saving through the wizard leaves no messages and opens the saved file on the page, with the matching caption and node count. It should also check that Save is hidden in compare mode.